When a member end symbol script draws a ring or an arc member whose segments all share one width, the saved DXF LWPOLYLINE states that width as a start width (group 40), not as the polyline's constant width (group 43). DXF has a group for exactly this case, and readers such as ezdxf report constant width from it. The wanted outcome is that single-width LWPOLYLINEs are saved with their width as the constant width, so other applications read the drawing as it was meant.

Today expectRing checks that the hinge ring, a closed LWPOLYLINE of two half circles with bulges {1, 1}, carries 0.5·a in g40. The ArcMembersByPointsAndByArcs test likewise checks that the arc member's LWPOLYLINE carries a in g40. So the writer probably puts a uniform width into the default start width group rather than group 43. DXF treats group 43 as the constant width for the whole polyline, and that is what tools like ezdxf expose as the polyline's width. The work elsewhere, checking saved drawings against how ezdxf reads them, is why this matters. I want a polyline whose segments all share one width to say so through group 43. I do not want to keep encoding it as a start width that a reader may attach only to the first vertex or ignore.

The writer's choice needs care. It should emit 43 only when every segment has the same start and end width. Tapered pieces keep their per-segment widths: the wedge (e[2], a POLYLINE) and the segments checked by expectSegment through g41. I still need to confirm that the DXF reader used by these tests exposes g43 on DxfEntity and that the writer change covers every place a single-width LWPOLYLINE is produced. The tests should pin the ring's g43 at 0.5·a and the arc member's g43 at a. I will update the comment on expectRing so it says the ring is of one width, its constant width 43.